Today the blink pattern editors read and limit their count and stretch fields in the widget code. The loading rules, block switching and change tracking are tangled into the GUI and cannot be tested without it. I want the pattern state held in something testable. It should cover loading, discarding, applying, switching blocks and typed entries, and it should track whether anything changed. One rule must be kept: the ten-output editor shows the stretch as it was read on load, while the four-output editor limits it.

The pattern header now offers a free helper, readLimitedEntry, with its own LimitedEntry result (Empty, Invalid, Number). It parses a count or stretch text, leaves empty text alone, refuses non-integers with the "Ungültige Eingabe…1..max" message and clamps a number to 1..max. It also declares valueScale and stepWidth for the strips. The editors probably call the helper and then write the value into the table themselves. That is why storing and dirty tracking live outside anything I can test.

I am moving that parsing into a BlinkModel whose typeCount and typeStretch return the shared TypedEntry<int> and store accepted values. So LimitedEntry and readLimitedEntry go away rather than sit beside it. The two layouts' loading rules differ only in whether loading limits the stretch. Rather than branching on the output count, I give PatternLayout a limitsStretchOnLoad flag that defaults to true, and the ten-output layout probably still needs to set it to false. Discarding limits both values in either case. valueScale and stepWidth move to a shared DrawingScale. PatternStrip keeps them through using-declarations, so existing callers still compile, and I add the include. Their definitions leave the pattern source file.

Tests should keep the old entry table, now run through a model. That covers empty, "75"→50, "0"→1, "-4"→1, "150"→100, "abc", "12a" and an overflowing "99999999999". Each case should check that an accepted value is stored and that hasChanges is true exactly when the entry is accepted. A further case should check that loading limits the count, keeps the ten-output stretch as read and leaves the model clean. Switching to a block with different settings should count as a change.